Under an X window manager that frames windows (openbox, for example), the main window does not reliably end up where it belongs. Its outer frame should be half the screen and centred, as it is when nothing frames it. Today the frame often arrives after the window is shown without any move, so the window keeps its unframed geometry. Once the window is correctly placed, the user must also be able to drag it by its title bar and have it stay where it was dropped, at its size.

FitIntoPlace takes m_outer, the rectangle the outer frame should occupy. It subtracts the frame margins the window handle reports, fixes the widget's size to what is left, and sets the geometry to it. It is called from moveEvent whenever the window is visible. Under an X window manager the reparenting into a frame, and the _NET_FRAME_EXTENTS property that gives its size, usually come after the show, often with no move. So nothing calls FitIntoPlace again once Qt knows the margins. There is a second problem. Once a fit does happen on every move, any move snaps the window back to m_outer, so a user who drags the title bar gets pulled back.

For the first problem I override nativeEvent, which does its work only when built with X11 support. On ReparentNotify or PropertyNotify I queue a zero-delay timer that calls FitIntoPlace if the window is visible. The call has to be deferred because Qt updates its frame margins only after it has handled the event itself. Masking response_type with 0x7f drops the bit X sets on events sent by another client. For the second problem I add m_placed. It becomes true when geometry already equals the inside and the margins are not null, which means the window stands in its frame. After that, FitIntoPlace first moves m_outer's top-left to follow the current geometry, corrected by the margins. The size is still enforced, but the position belongs to the user. Requiring non-null margins keeps the frameless case, or a frame not yet reported, from locking the position too early.

The header needs the override and the flag. The test starts openbox and polls until the outer frame, read through the window's attributes plus _NET_FRAME_EXTENTS, equals the centred half of the 1024 x 768 screen. It then drags the title bar by −100, −80 with xdotool and checks that the window stays there after settling.